The picture from kx fit today shows only the empirical distribution function, with the cumulative curves of the best candidates drawn over it. That makes it hard to judge how good a fit is, especially in the tails or for discrete data. Users want a fuller picture: the density drawn over a histogram of the data, the fitted and empirical distribution functions, a P-P plot and a Q-Q plot, each curve labelled with its parameters and its fit statistic.

Today FitCurve carries only a name and a cumulative function, which may raise. run_fit fills up to three of them and draw_fit draws one panel of distribution functions. The struct holds nothing that a histogram overlay or a legend could use. So the struct needs three more fields. One is a density function, which may raise like the cumulative and then leaves that point out. Another is a legend string holding the parameters and the Kolmogorov–Smirnov distance. The last is a discrete flag, because a probability mass belongs on whole numbers and should not be drawn as a smooth line.

I am not computing the density inside the drawing code. The fitting layer already knows each distribution, so a candidate_density helper there is the better home for it. run_fit builds the legend with parameters_text and standard_errors. The drawing code becomes four panels. A test should check that a curve which raises or returns a non-finite value only leaves a gap, and that discrete candidates are drawn at integers.